Several install test files each carry their own copies of the same helpers. One builds a one-entry package whose reader points at a target path, one spells a four-part file version, and one lists the texts of a StringList. The copies have already drifted apart, for example in how the version is passed. The tests should share one definition of each so they stay consistent and cheaper to maintain.

Today the version-resource Win32 test and the file-version test each define their own EntryOnTarget. Each one builds a stored entry with a Qel1 extension header, opens a BareArchiveReader over a MemorySource, saves the package name and sets the output name to the target. The two differ: one takes a raw uint16_t[4] and a std::string target, the other takes a FileVersion and a const char*. The file-version test also defines V, and two tests define an identical Texts over StringList.

I'll declare EntryOnTarget (taking a FileVersion and a std::string), V and ListTexts in the shared install test support header, and define them in its source file. The header then needs package_reader.h, file_version.h and reader_test_support.h. A forward declaration of StringList is enough there. The source includes memory_source.h and string_list.h.

The Win32 case table switches from brace arrays to V(...) values. The callers drop their local copies and their now-unneeded includes. Member order matters: bytes and files must be declared before reader, because reader is constructed from them. The existing tests pin the behaviour down, so nothing new is needed.